Complex Gamma should overflow only when the true result no longer fits in a double. Near Re z ≈ 171.6 it should still return finite, accurate values, and far to the left it should fade through the subnormals to exactly zero rather than to NaN or a premature overflow.

For |z| > 8 the complex Γ comes from e^x of Stirling's series, and the left half-plane goes through reflection. Near the edge of double range, any step that forms a large factor or a large quotient on its own can probably overflow before the final value does. The magnitude computed first and the phase applied afterwards, the reflected Γ(1 − z), and sin(πz) with a large imaginary part are the likely places, and I still need to check each one. The fix I want keeps everything in log form and exponentiates once at the end, so infinity or zero appears only when the result itself leaves the double range. That matters at |Γ(171.6 + 0.2i)| = 1.59e308 and for deep-left points like −300.5 + 200i, where an inf/inf or 0·inf would otherwise give NaN.

The test should pin down several things. The real and imaginary parts of Γ(171.6 + 0.2i) must match reference values to within 2e-14 relative. Γ(171.7 + 0.1i) must be non-finite. Γ(−300.5 + 200i) must be exactly zero. Γ(−171.5 + 3i) must stay finite. Alongside this, I am widening the real LogGamma Taylor-series region from [0.5, 2.5] to [0.5, 3.5). It uses ln Γ(3 + e) = ln Γ(2 + e) + ln(2 + e), computed as ln(x − 1), with the interval ends now half-open so that no x falls under two branches. The header comment needs updating to describe the new range.